Several test files each carry their own copy of a small helper that reads a whole file into a string, one of them taking a filesystem path and the others a plain string. These copies can drift apart. The tests should share a single whole-file reading helper that lives with the other test support code for temporary folders.

In this test file, the anonymous namespace defines readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The picture-numbering test uses it to check that ripple-002.png still holds "someone else's" and that the first saved picture has "PNG" at offset 1. The view-file tests and the picture-name/PNG tests have the same helper word for word. The only difference is that one copy takes a std::filesystem::path. I want a single inline function in the temp-folder support header, where TempFolder already lives and std::filesystem and fstream are already included. It only needs sstream added.

Making the shared version take std::filesystem::path covers both kinds of caller, because std::string converts to path implicitly. Its behaviour must not change. It reads binary mode, and when the file cannot be opened it still returns an empty string, which I'll document. This file then drops its local copy, includes the temp-folder header explicitly, and switches its two calls to fileContents. The includes for fstream and sstream that only the old helper may have needed probably deserve a look. The existing assertions act as the test, since they compare the same contents.